Every setter on an effect variable counts as a change, even when the value written is byte-for-byte what the variable already holds. Applications that set the same material, matrix or scalar every frame therefore cause the constant data to be uploaded again for no reason. The variable should only count as changed, and so only be uploaded at the next apply, when at least one byte actually differs. This must hold whether the value is set whole or only in part. A value that differs in any byte, however small the write, must still reach the GPU at the next apply.

Today each setter on EffectVariable copies into storage_ with memcpy and then calls Changed(), which bumps version_. This covers SetRawValue, SetMatrix, the vector setter and SetScalar. I assume the upload side compares version_ to decide whether to push the buffer again, so every call triggers a re-upload even when nothing differs. The vector setter copies several elements in a loop and then bumps the version once. SetRawValue already skips the memcpy when byteCount is zero, but it still calls Changed() in that case.

I want one place that does the write and decides whether anything changed. I'll add a private Write(byteOffset, data, byteCount). It returns early when byteCount is zero or when memcmp finds the target bytes already equal. Otherwise it copies the bytes and increments version_.

Comparing bytes, not typed values, is deliberate. A float compare would treat -0 and +0 as equal and NaN as unequal to itself. Either way it would either miss a real change or upload needlessly. Bytes are exactly what gets uploaded, so a byte compare matches what the GPU would see. The bounds checks in SetRawValue and the vector setter still run before Write, so the memcmp never reads past storage_. SetMatrix writes a fixed 64 bytes at offset 0, and the scalar path writes 4 bytes at offset 0.

In the vector loop each element goes through Write on its own. The version can therefore rise by more than one per call, which only matters if something depends on the exact count. That probably only needs a quick look at whoever reads version_. Zero-length raw writes no longer bump the version, which seems right.

The test should cover both an unchanged value and a partial value. Setting a value and then setting it again unchanged must leave the rendered result as it was. A partial SetRawValue that touches only the material's alpha bytes must take effect at the next apply. So must switching back, and moving the matrix off the target and back. Alpha blending over black lets the grey level show which alpha the GPU actually has.